Two places in the Python binding each carry their own copy of the code that fetches, normalises and stringifies the pending Python exception. The copies already differ slightly and will drift further. Both should share one implementation of "take the pending exception and get its str()", with each keeping its current output text.

Right now `describe_python_error` and `take_exception_text` each call PyErr_Fetch and PyErr_NormalizeException, wrap the three results in PyRefs, call PyObject_Str on the value and then PyErr_Clear. They have already drifted. One uses PyUnicode_AsUTF8 and the other uses PyUnicode_AsUTF8AndSize, so only the second keeps embedded NULs. I want one helper that takes the exception and returns owned refs to type, value and traceback. `describe_python_error` needs the type for its `__qualname__`, so returning just a string would not be enough. A second helper returns the str() as an optional, which lets each caller keep its own fallback: "<exception str() failed>" in one place and "no reason given" in the other. I'll declare both in the shared header next to `require_live_state`.

For edge cases: str() can raise, and the UTF-8 conversion can fail. The helper has to clear that secondary error whatever happens, so a failed str() never leaves an exception pending. `describe_python_error` gets NUL-safe details for free from the sized conversion. Tests should check the "Type: message" text, both fallbacks, and that no exception is left pending afterwards.